Two risky parts of image handling have no test today. Our own deflate encoder is only checked on easy input, so nothing shows that its dynamic blocks, whose code-length tables use repeats and zero runs, still decode correctly in standard zlib. And when an editor or sync tool saves over a picture while a render is reading it, nothing checks the outcome. The reader must then either return the whole picture or report it as damaged with a single log line, and must never crash or return a half-read JPEG as if it were whole.

The encoder is where a mistake would stay hidden. Input made of long runs, or of only a few byte values, gives literal codes of very different lengths and sparse code-length tables. On that kind of input the part of the block header that encodes repeated lengths seldom gets used. If one of those is off by one, zlib rejects the stream, but only on data we have not tried. So I want input where every byte value shows up in short runs. I will use runs of three to five copies of a random byte, from a seeded mt19937 so the test repeats, until there are 200000 bytes. Every literal then gets a code of about the same length, and the header has to list long stretches of equal lengths.

I will not write an inflater of my own for the check. The outside reference is zlib's uncompress. I put the two-byte zlib header 0x78 0x01 in front of the stream, call add with the data, then finish, and require Z_OK and a byte-for-byte match. uncompress also checks the trailing checksum, so finish has to end a valid zlib stream. The meaning of the constructor arguments RunDeflater(1, -1) is unclear from here, so I will pass them as they are and still need to confirm what they select. A round trip alone would also pass if the encoder quietly fell back to stored blocks, so I also require the output to be smaller than three fifths of the input.

For the rewrite race, I am not going to mock the file layer. A real writer thread opens the file with O_TRUNC and writes the bytes back in pieces. Across rounds the piece size is 1000 plus a multiple of 3000 chosen by round modulo 7, so readers see many different partial lengths, including an empty file. The reader runs 300 times with both passingThrough() and compressing(200). When prepare succeeds, sourceSize must be 600 by 400. In the pass-through case the scan data must also equal the original, because a JPEG we pass on unchanged has to be complete. When prepare fails, exactly one system log line must appear, caught by LogCapture. A crash or an out-of-bounds read is what the sanitizer build is for, and the test relies on that build for that part. An atomic flag stops the writer, and I join the thread at the end.

The edge cases here are the file shrinking between stat and read, a header that stops in the middle of a segment, and a file that is read while it is still zero bytes long. The last one also suggests checks in the JPEG structure tests. A single byte "x" must not count as a cut header, because that would send the reader back for more of a file that is not a JPEG at all. An empty comment segment must be skipped cleanly, and the smallest valid frame, just SOI plus a short SOF0 segment, must still give 80 by 50 with three components.

If the race test fails, the fix is probably in how the reader checks the bytes it actually got against what the header promised. That still needs a look. The tests themselves should pin down only the outcome a caller sees: the whole picture, or one logged failure.